The clustering code states one rule twice: that beyond far_range a group counts once it has a set number of points. The far_min_cluster_size check and the leg_min_cluster_size check spell it out separately, so a later fix to one can easily miss the other. The size filter for finished clusters also builds a new index list for every cluster it looks at. I want the rule stated in one place and the filter made leaner. Which groups and clusters are kept must not change at all, so the existing tests should pass as they are.

Today isLargeEnough accepts a group when its size reaches min_cluster_size. Failing that, it accepts the group when far_min_cluster_size is above 0, the size reaches it, and centroidRange puts the centroid beyond far_range. isKeptByExtraction first calls isLargeEnough. Failing that, it repeats the same three-part test with leg_min_cluster_size in place of far_min_cluster_size. The two differ only in which size key they read, so I can move the check into a small helper, reachesFarSize. It takes the cloud, the indices, the size key and the config, and both callers use it.

I keep the order of the terms in the helper the same as now. The key must be above 0 before anything else counts, and the size test comes before centroidRange, so the centroid is still only computed when the size already passes. With the || in both callers, a group that meets min_cluster_size still returns true before any far check runs. A key of 0 or below still turns the far path off, as the > 0 test does today. Comparing the size as int64_t against an int32_t key matches the old code. I pass config into the helper only for far_range. I could pass far_range on its own, but giving the helper the whole config keeps the calls short.

dropClustersTooSmall currently creates a vector for every non-null cluster, fills it with 0 up to the cluster's size using std::iota, and hands it to isLargeEnough. I declare the vector once before the loop. For each cluster I resize it and fill it again. Because std::iota overwrites every entry after the resize, nothing from the previous cluster is left in it. A null cluster is now skipped with an early continue rather than a nested if. It is still left out of the result, as before.

Nothing about the results should change, so no new behaviour needs a test. I do want the two far-range cases to sit together in one test, because they now run through the same helper. That test checks far_min_cluster_size within and beyond far_range. It then resets the config to default and sets only leg_min_cluster_size and far_range, and the 9-point group must still be among the groups returned. The existing tests for dropClustersTooSmall should still pass unchanged.